Run notifications are passed around as bare integer command IDs from a shared ID header, such as ID_PANEL_PROGRESS, ID_RUN_ENDED and ID_SHOW_MESSAGE. Nothing stops an unrelated integer from being posted or handled, and 0 doubles as "nothing held". The HTML fetch run, the download pass driver and the download manager window should pass a typed run event instead, so mixups fail at compile time.

Right now the HTML fetch run overrides HandleManagerCommand(int id) and forwards panel commands through CRunDriver::HandlePanelCommand(0, id). The base driver switches on integer IDs from engine/run/command_ids.h. Posters take an int, and the command queue stores {target, id} pairs. The window side follows the same pattern. CDownloadManager keeps heldRunEnd_ as an int, with 0 meaning nothing is held, and it unpacks the id from a CCommandEvent. Other loose integers sit nearby, such as runStopped = 1, RunMessageOk and ColFile. The cause is that one int channel carries everything. A typo or a foreign ID compiles cleanly and then quietly falls through a switch.

I want a scoped RunEvent enum that every layer uses in place of int. That means Poster::Post, the queue entries (renamed from commands to a run event queue), EndRun, HandleManagerEvent and HandlePanelEvent, and the Qt event wrapper. In this header that comes down to renaming the two handlers, updating the top comment, and changing the mainWindowPoster note to RunEvent::MessageQueued. I am not adding a new enum value for "none". heldRunEnd_ becomes an optional, so the empty state cannot be confused with a real event. Every override and caller has to move together, so the pass driver needs the same treatment. A test should run RunToEnd with no posters and check that the manager and panel events still reach the right handler by target, and that the run ends.